Moving the player's ship is handled inside the key handler with its own hand-picked list of controls. Any code that needs to move a ship, whether the player's, an enemy's or an ally's, should be able to move it together with everything that travels with it, in one consistent way for all sides.

Today FrmBattle::KeyDown builds a local group of imgShip, shpShield, imgBlast and imgExplode, then shifts Top or Left through two lambdas. That list exists only for the player. Enemies and allies already have a member table via shipMember, so the natural home for "what travels with a ship" is beside that table, not copied into each caller. I'm also moving shipMember and its siblings from FrmBattle& to BattleState&, so the helpers must take a ShipMember rather than the form.

I'll have carriedControls in the header return the picture, ring, impact picture and explosion picture. For an ally the explosion slot is null, because allies explode in the player's imgExplode, which must stay where it is. moveShipDown and moveShipAcross then skip null entries and add `by` to Top or Left, with a negative `by` moving up or left. KeyDown keeps its bounds checks and calls these. A test should check that moving an ally leaves imgExplode untouched and that the player's four controls shift together.